Each glyph of a font is rendered into its own image the first time it is drawn. A string with many characters therefore becomes many separate images and draws. We want glyph pictures for a font, and their edge pictures, gathered onto shared atlas pages so a string can usually be drawn in one batch. The atlas must keep working once one page is full. Glyphs placed on later pages must still draw correctly, in both the character colour and the edge colour.

Right now a glyph keeps an image handle and an edgeImage handle. They are made on first draw by RenderGlyphImage, which converts SDL_ttf output into premultiplied white coverage and makes one image per glyph. The Font destructor deletes each of these images separately. Every character in a string is its own texture, so a text-heavy scene breaks into many draws.

I plan to give each Font a list of atlas pages. Each page keeps its RGBA pixels, an image handle, a dirty flag, and a shelf-packing pen. Each glyph records where its picture and its edge picture sit, by page and rectangle. Page -1 means the glyph draws nothing. Pictures are packed in shelves with a one-pixel transparent gutter so bilinear sampling does not bleed. When a picture does not fit on the current shelf or page, a new one is used. Keeping the pixels on the CPU lets me rebuild a page image after new glyphs are added or after a renderer restart. Merely growing one page would hit texture limits, so I am using multiple pages. The destructor now only has to delete the page images. The draw path also needs updating to sample sub-rectangles and to group pictures by page, which still needs a check.

The risky case is a glyph that lands on a page other than the first. The test loads a 40-pixel font with an edge and draws 400 CJK characters off-screen to fill several pages. It then draws only the last one and checks for more than 40 clearly green pixels and more than 40 clearly red edge pixels.